The Qt main window carries its own copy of the idle-loop rule: keep going while the app reports busy or a document is waiting to be reopened. This rule is repeated in the timer handler and in the bounded idle pump. It should live in one shared place so the GUI front end and other drivers cannot drift apart.

Right now CMainWindow::OnIdleTimer calls m_app.OnIdle() and stops the timer, then calls UpdateCommands, only when the result is false and m_app.GetDocumentToReopen() is also false. ProcessIdle runs the same test inline and leaves its loop of up to maxSlices iterations on the same condition. Having two copies of this rule in the window invites them to diverge. Any other caller, such as a headless session or tests, probably has to recreate it as well. I want one idle slice, meaning run OnIdle and report whether more work remains, including a pending reopen, to be defined once in the process session layer. Both call sites then ask that helper.

The helper has to keep the exact semantics. It must call OnIdle once per slice and count a pending reopen as "keep running" even when OnIdle returns false. Otherwise the timer could stop before a reopen is handled. A test should pin that case, and the plain busy and idle cases too. UpdateCommands must still run after the timer stops and after ProcessIdle finishes.